The open dialog and the save-as dialog each convert the pipe-separated filter strings from the image module into NUL-separated Win32 filters, and each does it with its own copy of that code. The conversion should live in one shared place so both dialogs always build their filters the same way.

In this file an anonymous-namespace helper, DialogFilter, walks the filter string and turns every '|' into L'\0'. The string from image::OpenFilter ends in "||", so that end becomes the double NUL OPENFILENAMEW expects. AskSaveAsPath does the same job with std::replace on image::SaveAsFilter(). The format is defined in the image module next to OpenFilter and SaveAsFilter, so the conversion belongs there too, as image::FileDialogFilter. Then neither dialog file holds its own copy, and a change to the separator convention happens in one place.

The function copies its std::wstring argument and returns it with the embedded NULs intact, so callers must keep the std::wstring and pass its data pointer, not go through any C-string conversion. I drop DialogFilter here and call the shared function. The image module's header probably needs the new declaration. A test should check that "A|*.a||" converts to the same string with every '|' replaced by NUL: same length, ending in two NULs.